`stem check` gives the wrong account when a press cannot save its defaults. A press now falls back to the default patterns from memory when the file or its folder cannot be written. The report, though, still says such a press "inserts nothing". It never says why the save fails or what the user can do about it. A missing settings file only gets "no settings file at …", with no word on whether the first press can create it. The check should say what a press will really do, why the defaults cannot be saved, and how to get one's own patterns in.

Today, `PatternListing` treats an empty pattern list in two ways, and `NoPatternsNote` picks between them. Either there is no Item01, or a press would write the defaults but cannot. In the second case it blames a file that is not `Faithful()` or a read-only file, and ends with "it inserts nothing". `DefaultsNote` covers two more cases: the next press saves the defaults, or the defaults cannot land where a load finds them. `RunCheck` throws a bare `UsageError` when the path does not exist. All of this fit the old press, which saved or did nothing. The press step is now `ReadPressSettings`. When the defaults cannot be written, it leaves the file exactly as it was and fills the list with the defaults from memory. So the "inserts nothing" claim is now false. The obstacles are also wider than read-only or unfaithful: the folder may be missing, or no file may be creatable in it.

The settings module now offers `FindSaveObstacle` and the `SaveObstacle` enum. The check should use them rather than repeat its own tests of `Faithful()` and the read-only attribute. That way the report and the press agree on what blocks a save. I expect `ForeseenPress` to carry the obstacle next to `placement` and `savesDefaults`. `ForeseePress` will need a look to fill it in.

An empty list now has only one cause, no Item01, so `NoPatternsNote` goes away and its line moves inline. A new branch in `DefaultsNote` handles defaults that are Added but not saved. It states the reason as the end of a sentence, says each press uses the defaults from memory, and gives advice. The advice depends on the obstacle. For an unfaithful file: write the patterns into the section and mend what the warnings name. For a read-only file: write them in and clear the attribute to save. For a missing or unwritable folder, editing the file does not help. The user needs to copy StemraTime.ini into that folder as an administrator, or point the editor at a plug-in folder of their own. I keep the reason and the advice as two small switches over the enum, so the missing-file path can reuse them.

The advice names the folder as the user typed it, not the converted path. So I take the folder from `file.shown`, cutting at the last slash or backslash. A bare file name with no separator gives ".". For that, `PatternListing` now takes the `SettingsFile` instead of the `TAccessIniFile`, which it only needed for `NoPatternsNote`. `Report` still builds `settings` for the lines the warnings need.

For a missing file, I build the obstacle from a `TAccessIniFile` on the missing path. If there is none, the message says the first press creates the file with the defaults. Otherwise it says a press cannot create it, gives the reason and the advice, and still goes out through `UsageError`, since there is nothing to report on. The command's help text should gain a sentence saying that where a press cannot write its defaults into the file or folder, the check says why and how to get one's own patterns in.

Tests should pin the message for each obstacle: a read-only file, a file that is not kept exactly, a missing folder and an unwritable folder. In each case the listing should show the defaults rather than "no patterns". An empty section in a writable file should still promise that the next press writes the defaults. No Item01 should still report that a press inserts nothing. For a missing file, one test needs a writable folder, expecting the creation note. Another needs a nonexistent folder, expecting the folder advice with the folder as typed.